The consolidated and individualised sheet screen test suites each carry the same setup and teardown. Each one opens an application, creates a temp database, sets competence 200810, clears S_PRD, fills the app state's competence fields, and on teardown resets the screen, rolls back any open transaction and checks that every scripted prompt was used. Because the code is duplicated, a fix to one copy can be missed in the other, and the next sheet screen suite would have to copy it a third time. I want both suites to share one fixture that gives the same behaviour, with no change to what the tests check.

Today ConsolidatedSheetScreen derives from ::testing::Test and ScreenDriver<3>. It owns a static TempDatabase pointer, an AppState, a ScriptedPrompter and a unique_ptr<TFCad_ZEM> screen. SetUpTestSuite calls ensureApplication, creates the database and sets its competence. TearDownTestSuite deletes it. SetUp empties S_PRD and fills in the competence fields. TearDown resets the screen, rolls back if a transaction is open, and expects the prompter to be exhausted. IndividualisedSheetScreen does the same with TFCad_ZEI and ScreenDriver<30>, and additionally clears CADNHI and checks its own answers queue.

Only the screen type and the number of driver passes differ, so I am putting the shared parts into a class template, SheetScreenFixture, parameterised on the screen type and the pass count. It holds db, state, prompter and screen, plus an openDatabase(name) helper for SetUpTestSuite. The helper covers the application and database setup and the competence, so each suite's own SetUpTestSuite seeds only its kit tables. I am keeping each suite's seeding in the suite itself rather than folding it into the base, because the rows differ. For the consolidated suite that includes the procedures, codes and the P_ZEM age-asked procedure. The consolidated suite can drop SetUp and TearDown entirely. The individualised suite overrides them but must call SheetScreenFixture::SetUp() and TearDown() first, so that S_PRD is still cleared and the prompter check still runs. Each suite's own fixture members (answers, asked, shownLines, plannedTotal, computedTotals) stay where they are.

One point needs care. TearDown resets the screen before rolling back, and that order has to hold, so that the screen does not touch a session that is in the middle of a rollback. Since the tests themselves do not change, the existing cases act as the check. They should still pass, and a leftover scripted answer should still fail a test in either suite.